The register-dump code keeps its own private knowledge of every NIM type. The dump file names and the tuner register listing are chosen by switches on the raw type number, with one hand-written branch per chip. The same chip facts already live in the NIM profile and are repeated elsewhere. Adding or correcting a NIM means editing several parallel switches, and they can drift apart. Both the file names and the listing should follow from the NIM's description instead. The file names and the listing text must stay exactly what users get today.

Today `DumpFilesOf` casts the `NimType` to an int and maps 1 through 7 to pairs such as "contenuSTV0903.txt" / "contenuSTV6110.txt". Types 5 and 6 share the STV0910/STV6120 pair, and 7 gives "contenuSTV6111AetB.txt". `TunerDumpLines` switches the same way. Each case sizes a `std::array` for its chip (8, 11, 12 or 25 registers) and calls a chip-specific `DumpSTVxxxx` on `kTunerA`. It then formats every register with "valeur du registre n° %2.2d  = ($%2.2X).". Case 7 reads both `kTunerA` and `kTunerB` and puts " A" or " B" before the "=". Only the STV6111 cases emit a "lecture tuner … ratée" line when the read fails. The others stay silent.

The cause is that this file encodes chip identity, tuner count and register count by itself. The `NimProfile` already carries the demodulator chip, the tuner kind, `tunerCount` and the tuner addresses. The tuner side is moving to a `TunerChip` object reached through `tuners.TunerOf(nimType)`, and the scanner and bring-up code are being converted the same way. So the cleaner path is to read everything from `ProfileOf(nimType)` and the chip object. I won't keep a table keyed by type here. That would just move the duplication.

For the file names I build "contenu" + `DemodChipName(*nim.demodChip)` + ".txt". For the tuner file I use "contenu" + `TunerName(nim.tunerKind())`, adding "AetB" when `tunerCount > 1`. I return `nullopt` when the profile has no demod chip or no tuner, which covers the old default case. This only reproduces the old names if each profile gives the right chip names. Type 3 must say STB6100, type 2 STV0913/STV6111, type 4 STV0903/STV6110, and types 5 and 6 must have a single tuner so they don't pick up "AetB". I still need to check those profiles.

For the listing I loop over `tunerCount`. The tag is empty for one tuner, and 'A', 'B' by index otherwise. Each read goes through `chip->DumpRegisters` at `nim.tuners[i].address` into a vector, so the chip decides its own register count. A shared `hw::TunerDumpLines(data, size, tag)` does the formatting so other dump paths can reuse it. It must keep the double space before "=" when the tag is empty and "n° 00 A = " when tagged, with two-digit decimal index and two-digit upper-case hex. On failure I take the prefix from `chip->Lines().dumpFileFailed` and add " " + tag when tagged, then " ratée". An empty prefix means nothing is printed. That keeps the old silent failure for STV6110, STB6100 and STV6120 only if those chips leave it empty. The STV6111 wording must come out as "lecture tuner ratée" and "lecture tuner A ratée", so its prefix has to be "lecture tuner". When `TunerOf` returns null I return an empty list, matching the old default.

The now-unused `kTunerA`/`kTunerB` constants and the `tunerLines` template go away. `format` stays for the demod side. The `TunerOps` per-chip dump functions may still have other callers. I'll check those before touching them.

Tests should pin the exact file-name pairs for every type from 1 to 7, and `nullopt` for types with no demod chip or no tuner. They should also pin byte-exact listing lines for a single-tuner chip and for the two-tuner STV6111 type, including the A and B lines. For failures they should pin the tagged and untagged failure lines, and check that chips with no failure wording produce no lines when the read fails.